The popup-menu handling in TcxRadioButton::Dispatch, and the same code in TcxCustomButton::Dispatch, are copies of each other. Each covers popup-menu shortcuts on CN_KEYDOWN and CN_SYSKEYDOWN and the WM_CONTEXTMENU request. The copies can drift apart, and the button needs to stop offering Alt+letter system keys to its popup menu. I want one shared way to handle these messages. Each control should still choose whether system keys reach its menu.

Today TcxRadioButton::Dispatch handles three messages itself. On CN_KEYDOWN and CN_SYSKEYDOWN, when not designing, it gives the message to HandlePopupMenuShortCut with PopupMenu() and sets Result to 1 if the menu took it. On WM_CONTEXTMENU, if Result is still 0, it is not designing, and IsContextRequestForClient is false, it calls DefaultHandler and returns. TcxCustomButton carries the same block. The button needs different behaviour: an Alt+letter should go to the form's access keys, not to the button's menu. Patching two copies differently invites more drift. So I am putting the logic in one function in the controls unit, HandlePopupMenuMessage. It takes a parameter that says whether CN_SYSKEYDOWN counts or only CN_KEYDOWN, and Dispatch calls it before its own switch.

The radio button keeps its current behaviour by passing KeyAndSystemKeyDown. The conditions carry over unchanged. It returns false while designing. It returns false when Result is already non-zero or the request is for the client area. It sets Result to 1 only when the shortcut was taken. Each control's file needs the new header included. Tests should check that the button's menu is no longer asked about Alt+M. The radio button should still offer both kinds of key and still answer context-menu requests as before.